Today the tool writes the resize statements once, and the user must redo it by hand every time the Form Designer saves the form again. The user wants a tick, "Ausgabe aktuell halten", kept with the project. When it is set, a changed form on disk should get its statements written again, with the existing marks and to the same output file. Loading the project alone should write nothing.

The layout table lists one spec per control. Each spec holds a Source, a ControlKind, a rectangle, a name, a tip and resize behaviour. The last entries are the "Resize Befehle speichern" check and its caption at y 410, then the output choice at y 440. I can't add an option without a Source value and a spec to place it. So I add CheckKeepOutput to the Source enum and a Check spec at {300, 472, 20, 20}, with a Caption beside it at {320, 472, 190, 20}. That follows the existing pattern of a check plus a separate caption rather than a new control kind. Both get kTipKeepOutput, and both use H(128) like their neighbours use their own heights.

Other parts need work too. The document has to remember the output file and the flag. The project file gets the lines "Ausgabe Datei = …" and "Ausgabe aktuell halten = 1". Something also has to watch the form, including saves that rename a new file over the old one. The test should pin down that the check's accessible name matches kCaptionKeepOutput and that the project round-trips both lines. It should also check that a load writes nothing and that an added gadget appears in the rewritten output.